Downloads made through our WinINet fetcher accept any https server that WinINet trusts. WinINet uses the current user's certificate roots, and any program the user runs can add a root there. The curl download path is stricter: it only accepts a server whose chain and host name the machine's chain engine vouches for, and it checks this before reading any of the body. The WinINet fetches (memory, file, range, probe and open-only) should apply the same rule, logging and failing when the server is not trusted. The two download paths then give the same answer for the same server.

Today every WinINet fetch kind but Post calls InternetOpenUrlA directly and takes whatever handle comes back. The only trust decision is WinINet's own, which rests on the user's roots. The curl side already has the check I want: it gets the peer certificate, builds a chain with HCCE_LOCAL_MACHINE for server-auth usage, and runs the SSL policy against the host. It counts the server as trusted only if both the chain status and the policy status are clean. That logic and its host parser sit in an anonymous namespace in the curl file. I want both paths to use one copy, so I move them into a shared server_trust header. Curl then includes it, and the fetcher calls CertificateHostOf and a WinINet variant, MachineTrustsWinInetServer, that takes the request handle.

Instead of repeating the check in MemoryGet, FileGet, RangeGet, OpenOnly and RangeProbe, I write one OpenUrl wrapper. It opens the URL, passes an empty header string as nullptr with length 0 and a non-empty one with DWORD(-1), and runs the check only when the URL starts with "https://", compared case-insensitively. If the check fails, it closes the request before anything reads its status or body. It logs the host, sets ERROR_INTERNET_SEC_CERT_ERRORS and returns nullptr. Each caller already treats a null request as failure, so no caller logic changes. Post builds its request with InternetConnectW, INTERNET_SERVICE_HTTP and no secure flag, so it does not go through this path.

The harder part is cancellation. Right now Cancel takes the session_ atomic and closes the session from another thread. That closes the child handles under the running transfer, and abandoned_ keeps InternetHandle from closing them a second time. The trust check now queries the request handle right after it opens. A session closed concurrently could probably pull that handle away in the middle of the query, and reasoning about that race everywhere is not worth it. So I drop session_, abandoned_ and CloseSession. The session becomes an ordinary InternetHandle in Transfer, each case returns its routine's result directly, and InternetHandle goes back to closing unconditionally. Cancel now only sets cancelled, and the transfer stops at its next loop turn. The header comment has to say this instead of claiming the transfer ends at once.

Transfer used to return ok && !cancelled, and now returns the routine's result. I still need to check that each read loop tests cancelled. I also need to confirm that the promise that no callback reaches the delegate after Cancel is kept elsewhere, so that a transfer that finishes just after a cancel is not reported as success.

Edge cases: a plain http URL is not checked at all. A redirect that WinINet follows from http to https, or from one host to another, is judged by the original URL's scheme and host, and that needs a look. The host parser strips brackets from IPv6 literals, which the name check needs. OpenOnly, which passes no flags, goes through the same check, so a probe of an untrusted host now fails.

A test should show four things. An https server whose root exists only in the user store is refused, and none of its body is read. A machine-trusted server with a matching name succeeds. A name mismatch is refused. Http URLs behave as before. A second test should cancel during a range or file fetch and confirm that the transfer ends at its next turn and the delegate sees nothing after Cancel.